The skills sync sources are not laid out consistently. Some signatures and designated-initializer calls are wrapped at roughly 100 columns by hand, and others are not. Include lists are out of alphabetical order, and short if/else bodies sit on the same line as the condition. This makes diffs noisy and reviews slower. The code should match the project's formatter output at its wider line limit, so that future edits show only real changes. Behaviour must not change.

In the plan code, partitionSkippableSkills has its parameter list split over two lines even though it fits on one line at the wider limit. The SyncSpec aggregates built in getSyncSpecs are broken at arbitrary field boundaries. When a braced initializer fits after a break, I put it on one line. When it does not fit, I give each field its own line aligned under the brace, which is what the formatter does for designated initializers that overflow. The field values stay exactly the same: Id, LocalName, RemoteName, LocalVersion and RemoteVersion each still receive the same expressions for deletes, existing and creates.

I am reformatting by running the formatter rather than reflowing lines by hand. Hand edits would drift again. A formatter pass also covers the related files in the same sweep: the test helper listed() and the EXPECT_EQ comparisons, the preview code in SyncCommand, the summary rendering (where one-line if/else bodies get split onto their own lines), and the include block, which gets sorted so skills/agents.hpp and skills/progress.hpp move into place. Reordering includes can in principle expose a header that relies on earlier includes. I still need to check that each of those headers is self-contained.

Nothing here changes logic, so the existing tests should stay as they are. GetSyncSpecs ClassifiesByIdOnly and EdgeInputs already pin down the classification and the duplicate-id handling. They only need to compile and pass unchanged. A check that the formatter reports no differences would keep the layout from drifting again.